The report catalogue cannot export the liasse fiscale. Its tables can be computed from the books, but there is no way to get them out as a spreadsheet or PDF. The accountant needs two things. First, each table on its own, over the whole exercise, in CSV, XLSX or PDF. Second, the whole liasse as one PDF with every table in order. Each table's red lines (its differences against the financial statements) should go with the export as warnings so they are not missed. A spreadsheet of the whole liasse should give a control sheet listing each printed table with its differences.

Today the catalogue is a fixed list. Statement exports, bank reconciliation, statement reading and the G50 declaration are appended to it inside reportCatalogue. Nothing covers the liasse, even though computeLiasse in the declarations code already returns a Liasse whose tables carry rows and a list of differences. What is missing is the wiring from that computation into ReportEntry values. A ReportEntry takes an export name, a description, CSV column titles, a grid producer and a PDF producer, and each producer returns Shown with an optional warning.

I add one entry per LiasseTab, looping over liasseTabs(), the same way statementExports() is turned into entries. The column titles come from the tab's ColumnTitle list, and the indices in amountColumns are flagged as amounts. Those indices are bounds-checked against the number of titles, so a stray index is ignored rather than indexing past the end. The key is copied into the lambdas by value because the tab reference does not outlive the loop. Both producers call computeLiasse afresh and return an empty Shown when it yields nothing. They index the tables by tabIndex(key), give the rows to the sink or hand them to printLiasseTable with the letterhead, dossier and exercise, and return Shown{true, ...} with the table's differences joined by newlines as the warning. That join lives in a small helper so both paths agree.

For the whole liasse I use a single entry with three columns: Tableau, Titre, Écart. Its PDF side prints the full liasse through printLiasse. The warning gathers every table whose differences are non-empty, prefixed by the tab's caption and " : ". Its grid side is a control sheet. It skips tabs that printedInLiasse says are not printed for liasse->year, writes one blank-écart row for a clean table, and writes one row per difference otherwise. I considered reusing the per-table rows to flatten the whole liasse into one grid, but the tables have different columns, so a listing of tables and their red lines is the only meaningful spreadsheet form. The description says so: a PDF of everything, or the list of tables and their differences.

There is one asymmetry I accept for now. The PDF warning loops over all tabs, not only printed ones, while the control sheet filters by printedInLiasse. An unprinted table with differences would therefore warn in the PDF but not appear on the sheet. Whether printLiasse itself filters by year is something I still need to check. The per-table entries also do not check printedInLiasse, so a table can be exported on its own even in a year it is not printed.

Ordering in the catalogue matters for display. I put the liasse entries right after the statements and before the bank reconciliation, since they sit beside the statements they are reconciled against. The export names come from liasseExportName(key) and kWholeLiasseExport. Those live in the liasse headers, which I include alongside g50_ops.h. The export command probably resolves by these names, so they must be unique against the existing ones.

For tests, the demo company's closed year is the natural check. Its liasse should have no differences in any table, so every per-table export and the whole-liasse PDF should come back with an empty warning. The control sheet should have exactly one row per printed tab, each with an empty écart. A table with an injected difference should surface it both in its own export's warning and, captioned, in the whole liasse's warning. When computeLiasse returns nothing, every liasse entry should show nothing.